The data window widget cannot be built without the whole GUI application object. It takes the application class and pulls in both its header and the main window's header, only to reach the program, the "ended" flag, the data menu command runner, program shutdown, and the main window for raising it. Because of this, the widget cannot be created in a test or reused apart from the full start-up. It should instead depend only on the few services it actually uses, and its behaviour should stay exactly as it is now. The input, main and print preview windows need the same treatment.

Today `DataWindowWidget` stores a `GuiApp&` as `app_` and calls into it everywhere. The place keeper's resize callback goes to `app_.program().dataWindow.Resize`, and its guard is `!app_.ended()`. The menu bar's handler calls `app_.runDataCommand`. The bold and italic check marks re-read `dataWindow.state()`. `activateMainWindow` fetches `app_.mainWindow()` as a concrete `MainWindow&`. The event filter sends Escape as `KeyPress(27)` and forwards mouse releases. `closeEvent` unloads the data window unless the program itself is closing it. `changeEvent` pushes the saved rectangle when the window loses activation. Every one of these paths checks `ended()` first, except the command runner, `activateMainWindow` and `endProgram(1)`.

The problem is the coupling, not the behaviour. To reach five things, the file includes `ui/gui_app.h` and `ui/main_window.h`, and it can only be built with a real `GuiApp`. That `GuiApp` owns every window, the program, seams and options. So the widget can't be built alone, and any test of it needs the full application. The other windows have the same dependency: `InputWindow`, `MainWindow` and `PrintPreview` each hold `GuiApp&`.

I'm introducing a small abstract `WindowHost` in `ui/window_host.h`. `GuiApp` will inherit it alongside `ShellWindows` and `ScreenMetrics`. The methods the windows call become overrides: `ended`, `runMainCommand`, `runDataCommand`, `calculate`, `endProgram` and `program`. One alternative is to forward-declare `GuiApp` and keep the reference. That would drop the header but still tie the widget to the concrete class, so a test would still need the real application. Another is to pass separate callbacks for each service. That would bloat every constructor and spread the same wiring across four windows. A single interface gives each window one seam, and a fake is easy to write.

The main window needs some care. `activateMainWindow` only calls `raise()` and `activateWindow()`, and the input window's Alt-letter handling needs the main window's `menuBar()`, `raise()` and `activateWindow()`. So the host can return a plain `QMainWindow&` through `mainMenuWindow()`, and `MainWindow` never has to be named here. `GuiApp` implements it out of line. Probably it just returns `*main_`, but I'll check that the main window always exists by the time a data window can be activated. I'm also giving the host an `ask` method; its users still need a look. `GuiApp` keeps its typed accessors, such as `mainWindow()`, for the code that owns the windows.

Everything else is a rename from `app_` to `host_`, and the order of the guards and calls stays the same. The Escape path still returns the result of `KeyPress(27)`. `closeEvent` still accepts in every case. `changeEvent` still runs only when the window is visible, inactive, and the program hasn't ended. The one edge I'm keeping in mind is shutdown. The guard lambda given to `WindowPlaceKeeper` must keep asking the host whether the program has ended, so no resize reaches a program that is being torn down. The member header needs `host_` declared as `WindowHost&`, and the header should no longer name `GuiApp`. The `QMainWindow` include for the input window has to be added explicitly now that `main_window.h` is gone.

A test should construct `DataWindowWidget` with a fake host that has a real `Program`. It should check that Escape in the text edit reaches `dataWindow.KeyPress` and that a right-button release arrives as `MouseButton::Right`. Once the fake reports `ended()`, none of these events, nor a user close, should touch the program. A menu trigger should reach `runDataCommand` with the right `DataCommand`, and `activateMainWindow` should raise the window the fake supplies.